Cancelling an export that is being streamed to disk is not held to the same standard as a failed write. A failure part-way through must leave the old file untouched and no temporary file behind. For a cancel, only the old content is checked, and on a separate table. A user who cancels a large export after some of it is already written should find exactly what they had before, with no stray temporary file in the folder. Tests should guarantee this.

Today the test for a failure half-way through a streamed export already checks two things after each failed write: `platform::ReadWholeFile(path)` still returns "old content", and `folder.ListFiles()` shows only "out.csv". The separate `CancelLeavesTheOldFile` test builds its own 40000-record table, uses a progress callback that always returns false, and expects a `CUserException`. It then checks only the old content. It never looks for a leftover temporary file. It also does not say where the cancel lands relative to what is already on disk. If progress is first asked before anything is written, that test passes without touching the streamed-write cleanup at all.

I want cancel to follow the same path as a failure. So I fold it into the streamed test and reuse its table and options, copying them into a `SExportOptions` whose `m_progress` returns false. I'm relying on progress being asked only after the first batch is written, so the cancel truly happens with pieces on disk. That needs checking in the writer. If the writer asks earlier, I have to move the check or add cleanup so the temporary file is removed on cancel, not only on write errors.

After the cancelled attempt, the test should pin three things: the `CUserException`, the unchanged old content, and a directory listing of just "out.csv". The final successful `WriteExportFile` then still has to produce the expected content and leave only "out.csv". This also shows that a cancel leaves nothing behind that blocks a later write. The standalone cancel test then becomes redundant.